The connect tests for names with several addresses build the same fixture twice. EveryAddressIsTriedInTurn and SilentAddressesAreOvertaken each set the host to "localhost" and the port. Each installs a trace handler that records "connected …" or "not …" lines, and each installs an OnHostResolved handler that fills ResolvedAddresses from the case's literals. The two copies have already drifted: only one of them logs "<OnHostResolved>". I want this setup written once, with both tests sharing it. I also want the first test's comment to say that a refusing address lets the next one start at once.

Right now both tests repeat about ten lines inline. Each sets wire.OnTrace to a lambda that captures everything by reference and pushes "connected " or "not " plus the event text into traced, depending on whether the kind is TTraceKind::kConnected. Each sets wire.OnHostResolved to a lambda that clears ResolvedAddresses and appends platform::AddressOfLiteral for each of c.addresses. Then each sets Host to "localhost" and Port to server.Port(). The only difference between the copies is that the first one also pushes "<OnHostResolved>" into log.entries and the second does not. That difference looks like drift, not intent, and a third test would likely copy one of the two versions at random.

I'll pull this into a free function defined just above EveryAddressIsTriedInTurn. It takes the wire, the EventLog, the address list, the port and the traced vector, and each test replaces its block with one call. I'm keeping it a plain function, not a test fixture class, because the tests are parameterised over local Case rows and only this setup is shared. The trace lambda should capture only traced. The resolver lambda captures wire and log by reference, but it takes addresses by value. The caller's vector is passed by reference, so copying it into the closure means the handler does not depend on how long that argument lives. Wire, log and traced all outlive Connect in both tests, so capturing them by reference is fine. I'll give the function a short comment saying what it records and what the trace lines look like.

With one shared version, SilentAddressesAreOvertaken now also gets "<OnHostResolved>" in its log. I need to check whether that test compares log.entries exactly. If it does, its expected sequences need the new entry added in the right place, just like the first test's. If it only checks traced, raised and timing, nothing else changes. The first test's expectations should stay the same, since its handler already logged that entry.

I'm also rewording the comment on EveryAddressIsTriedInTurn. It currently explains how the rows stand in for the resolver, and that explanation now belongs with the helper. Instead it should state the behaviour being pinned: a refused address lets the next one start at once, each failing address is traced, and only the last failure is raised. After the refactor, both tests should still pass with the same traced lines and raised messages. That shows the shared setup behaves the same as the two inline copies it replaces.